When the RTF reader checks each character of a paragraph against its paragraph style, it uses its own copy of the per-character comparison and flag setting. The engine should own this marking so that characters are flagged the same way however a document is loaded or edited.

Right now MarkStyleDifferences first compares each paragraph with its resolved template. Then, if def->ResolvedCharKinds is non-zero, it walks every line of the paragraph. Lines without Attrs are skipped. For each index below line->Len it takes CharDifferenceMask against def->ResolvedAttr, masks that with ResolvedCharKinds, and for each set bit k it ORs in the flag at afsParStyleBold + k. That walk does not depend on the reader. It is the engine's view of attribute flags, so it belongs with the engine, where any other caller can use it too.

I will keep the ResolvedCharKinds guard in the reader and pass the resolved attr, the kinds and the paragraph to Engine->MarkDifferentAttrs. I still need to check whether the engine already offers that method. If it does not, I have to add it with exactly this behaviour. That means skipping lines with null Attrs, staying inside Len, and only ever ORing in flags, never clearing the ones already set. A test should load a styled paragraph where one character departs from the style's bold and check that only that character gets afsParStyleBold. It should also check that characters matching the style are left unmarked.